The test sources carry stray lone semicolons after each INSTANTIATE_TEST_SUITE_P line. These are empty declarations that pedantic compiler warnings flag as noise. The test helpers also repeat slot-laying code, with a needless split of an anonymous namespace. This should be tidied so the tests build cleanly and read plainly.

In this file, both parameterised suites, ProgsImage and NameMarker, are instantiated with INSTANTIATE_TEST_SUITE_P, and each is followed by an extra line that holds only a semicolon. That is an empty declaration at namespace scope, and pedantic compilers warn about it. I drop the stray semicolon after each one. The same stray line sits after the MergedLog and WriteBack instantiations in other test files, so I clear those too and keep the suites consistent. Nothing about which tests run or what rows they use changes here.

In the same pass, the Binary byte-value test places the ten slots over its counting image with its own loop. make_progs already does the same thing. I pull the slot-laying part of make_progs out into a declared helper, with_slots, that takes an image and a Slots. make_progs then calls it, and the Binary test uses it too. I also merge the two adjacent anonymous namespaces in the helper source. The existing tests are the check: the same images should come out as before.